The main window's code knows platform details of the chooser hand-off. It holds a Wayland seat and falls back to X11 stamping or raise/activate itself. The sources are also one flat pile. Wanted: the main window asks one object to pass activation between it and the chooser, both ways, on any windowing system. Platform, byte, chooser and app code should sit in their own folders.

Today Form1 keeps a std::unique_ptr<WaylandSeat> named seat. ShowChooser creates it through WaylandSeat::watch() only when it first builds the chooser. If there is no seat, or handActivation fails, ShowChooser falls back to raise and activateWindow. takeActivationBack adds stampWithServerTimeOnX11 to that fallback. So every caller repeats the platform decision, and the non-Wayland build needs stub versions of WaylandSeat. I'll hide all of this behind an ActivationHandOver. In the header that means forward-declaring it in place of WaylandSeat and naming the member handOver.

The header now includes the blocks and filechannel headers by their bytes/ paths, and most of form1's other includes move to app/, bytes/, chooser/ and platform/, while activationwatcher.h, infotext.h and warning.h stay where they are. The handover also has to start when the chooser is reopened, not only when it is first built. So it gets created whenever none is held. On close, I move it out, or build a fresh one if none is held, and hand back only while the main window is visible. A test should check that focus returns to the main window after the chooser closes on Wayland, on X11, and on a seat with only a pointer.